The Python bindings have no way to ask for the engine's smoothed bootstrap of the efficiencies, or of the Malmquist indexes. The engine's settings now carry a replicate count, a seed, alpha and an in-parts switch, and the results carry a bootstrap table and a failed-replicate count. The options dict passes none of these through, and Python cannot see either result. Users want to request the bootstrap from Python and read its table. They also want to spread the replicates over processes or machines and join the pieces into one result, with the same bits as a single run gives.

Today MakeSettings builds a koru::Settings from the options dict. It reads fields such as malmquist, the optional peers and threads, and it never touches the bootstrap fields, so from Python the bootstrap is always zero replicates. The Results binding exposes table data through a name switch that covers levels-style tables, shadow_prices, extras and malmquist. It does not cover the bootstrap table, and there is no property for bootstrapFailed. SettingsData echoes settings back without the replicate count.

The settings part is simple. When the dict contains "bootstrap", I read the count as uint32_t, the seed as uint64_t, alpha as double and "bootstrap_in_parts" as bool. I only look up the other three keys when bootstrap is present, so the Python layer has to supply them together; probably its defaults mirror the engine's seed 1 and alpha 0.05. The engine rejects a bad alpha or an unsupported technology itself through CheckBootstrapSettings, so the bindings don't duplicate that check. On the results side I add "bootstrap" to the TableData switch, a bootstrap_failed property, and "bootstrap" in SettingsData.

The real need is the distributed run. The engine's replicate b draws only from its own streams, so any range of replicates can be computed independently and the parts joined in any order. I expose two functions. bootstrap_replicates takes rows, options, first and count, and runs koru::bootstrap_replicates. add_bootstrap takes a Results and a list of parts and calls koru::add_bootstrap. I considered returning the engine's BootstrapPart as a bound class, but a part has to travel between processes or machines, which means pickling. A plain dict of first, count, measures, values and failed pickles with no extra work. Each measure's values become one count × (firms × periods) double array. OwnedMatrix moves the vector into a heap object that a capsule frees, so the large replicate matrices are not copied. The values go out exactly as the engine produced them, kMissing included. Turning them into NaN would break the round trip back into add_bootstrap.

The replicate call mirrors Analyze. RunHooks(false) runs without progress, and the computation happens under gil_scoped_release. A Cancelled exception is rethrown as the pending Python exception when one exists, so Ctrl-C or a raising callback surfaces properly. add_bootstrap converts each dict back through cast and ToVector with the GIL held, then releases the GIL only around the engine call. Errors from parts that leave a replicate out or hold one twice come from the engine; I don't re-check them here. Parts from mismatched settings or panels are the caller's responsibility, as the comment says: a worker must hold the same panel and settings.

I also bind bootstrap_measures, built from MakeSettings on an options dict, so Python can know the measure order before any computation. I bind bootstrap_statistics so the column suffixes don't get hard-coded on the Python side. The Python wrapper module probably needs the matching public functions, option defaults and documentation, and that still needs a look.

A test should show two things. First, an analyze run with bootstrap_in_parts, completed by add_bootstrap from parts computed on separate ranges and passed in reverse order, matches a plain bootstrap run bit for bit, both in the bootstrap table and in bootstrap_failed. Second, a part survives a pickle round trip unchanged. It should also cover missing or duplicated replicates being refused, and the settings echo reporting the replicate count.